The table in the HostLinkE2E test for stop lines, end of input and overlong lines keeps a "closes" flag in every row. That flag always matches whether the input ends without a newline. It is easy to let the two drift apart, and it makes a small test harder to read. Trim the table so each row states only its input and whether the helper should stop. The test must still cover the same cases.

Right now each row is a struct with three fields: input, closes and stops. The loop writes the input to the helper's stdin. It closes stdin when `closes` is set. It then expects a timeout of -1 from wait when `stops` is false, and otherwise goes on to check that the helper stops. In all three rows `closes` is true exactly when the input's last character is not a newline. Only "QUIT" without a trailing newline is closed, and that row is the end-of-input case. So the flag is redundant. I'll derive it from `row.first.back() != '\n'`, which no row breaks because none is empty, and turn each row into a pair of the input and its stop flag. A comment above the table will say what the two values mean. Other tests in the suite are being trimmed in the same way.

The cases must stay exactly as they are. Lowercase "quit", padded forms of "QUIT" and a 255-byte line must not stop the helper. The bare "QUIT" at end of input and a 256-byte line must stop it. The trace keeps the first 20 characters of the input.